When a drive command finishes, its outcome lives only in drive-wide "last command" state: success, sense bytes, completion status, system error and the sense text. Callers must read these through separate accessors straight after the call, and the next command overwrites them. That includes commands the drive issues for itself, such as the identity inquiry. Each command should instead hand back its own complete outcome, which stays valid after later commands run. The most recent outcome should remain available as one value for callers that still inspect it afterwards.

Today `ExecCommand` returns a bare `std::int32_t`. Under the simulator that is 1 for a clean command; under the ASPI-style transport it is the transfer length. Everything else about the command is read back from the drive through `LastCommandSucceeded`, `SenseMatches`, `SenseKey`/`Asc`/`Ascq`, `SystemError`, `CompletionStatus` and `SenseText`. The integer alone cannot say whether a command succeeded. The ASPI test shows a START STOP UNIT that succeeds and still returns 0, so callers always need the side channel, and the side channel belongs to the drive, not to the command.

That coupling also shows up inside the drive. `RunInquiry` sets `inquiryInProgress` around a call to `ExecCommand` so that the answer probably lands in `inquiryBuffer` instead of the caller's data buffer. Because of that, an internal inquiry rewrites the same last-command fields a caller may be about to read. I want `RunInquiry` to build its own route command. It points at `inquiryBuffer` with `kInquiryAllocation` as a maximum length, uses the transport timeout, and judges the result by the `succeeded` of what `Send` returns. Then the flag can go. The `static_assert` keeps the allocation within the buffer.

The shape I'm choosing is a result value. It carries the numeric value, a `succeeded` verdict, the completion status, the system error, the three sense bytes and a `deviceGone` mark, and it offers `SenseText()` and `SenseIs(...)`. `ExecCommand` keeps its long argument list and returns that value, so existing callers change only by adding `.value`. A new `Execute` takes a command block directly. The drive still keeps a copy of the latest result behind `Last()`, so code that inspects after the fact moves from the scattered accessors to `Last().succeeded`, `Last().status`, `Last().systemError`, `Last().SenseIs` and `Last().SenseText()`. I could have kept the accessors and only snapshotted them, but that leaves two sources of truth. It also keeps the overwriting problem for anyone who holds on to an earlier answer.

The success rule must not change. Only a clean answer that the transport delivered counts as success. A transport failure with all-zero sense bytes is still a failure, shown only by its system error in the text. A lone flag bit such as 0x20 in the sense key byte fails. So does a CHECK CONDITION with sense key 0 and ASC 0x5D. Timeout and device-gone fail with their own system errors, and a device that is gone stays gone on the next command. A length beyond the buffer, or a negative one, is refused without being sent. The result recorded for that refusal carries `kInvalidParameterError`, so `Last()` has to be filled even when nothing goes out.

Every test that called the old accessors needs the same rewrite. That covers the simulator tests in this file and the SG_IO and ASPI suites. Calls used as plain integers gain `.value`, including the `TestUnitReady` and `ReadBuffer` helpers and the buffer-commit sequence in the revision test.

For the tests, I'll fold the separate success-rule cases into one table-driven test that runs a test unit ready with each fault in turn. Each row checks the result's own `succeeded`, that `value != 0` matches it under this simulator, and the exact `SenseText()`. Rows include a clean command placed right after a transport failure, which checks that each result stands alone. A final `Execute` after the device-gone row must report `deviceGone` and no success.